When a model's output never varies, for example "y = 2" with no inputs, starting a run should not try to produce results from a single repeated value. The user should get one clear error saying the output has no spread. The window should stay on the first step with no plot, no report text and no progress bar showing, and the next run should still be able to start.

A model whose output is a constant gives every trial the same value. Anything downstream that sizes a histogram or density from the spread of the samples probably divides by zero or draws nothing useful. I want the simulation run to detect this and fail through the same error path that other failed runs already use, which reports through the prompts as "error: " followed by the message. I'll keep the message as a constant in engine/simulationrun.h rather than inlining it. That way the test can compare against the real text instead of copying it, and the wording can change later without breaking the test. Catching it in the engine rather than in the plotting code keeps the GUI from half-filling its results.

The new test builds a model with output "y = 2", no inputs and kTrials trials, then clicks AsHyperBtn1. It checks that exactly one error prompt appears, that ActiveStep stays at 1, that Series1 is empty, that RichEdit1 is empty and that barritaseca is hidden. It also checks that project.SimulationRunning is false, so a stuck flag cannot block the next run. failedRunThenNextRunWorks already makes the same SimulationRunning check, because that flag is the likely place for a failure path to leak state.